At step 341 of the solid pages, the prompt "在底面上选一点" shows only in the pen area. It should also appear in the scene, just right of the box's far top corner, so the user sees where to pick. The step's test should check both.

Right now the expected row for step 341 in StepButtonsOfTheSolidPages lists the pen prompt and the tick values in the ground. It also lists the arrows' labels, the box in the curve slot, the z axis and a z tick, each with its colour. Nothing checks for a prompt near the box. The drawing code for this step probably needs to put the prompt there too, and that still needs a look. I am only extending the test row so it pins the placement down.

I anchor the label in scene coordinates, with an at3 entry, rather than in screen pixels. That way it stays tied to the box's corner. The far top corner sits at x −0.5 and z 2.5. I want a 10 px gap, and with 2.5 units over 480 px that is about 0.052 in y, so y comes to −0.448. The added colour-column field holds the prompt's text, and that pairing should match how the other entries are read. One risk: the offset assumes that pixel scale. If the view or canvas size changes, this expectation has to be recomputed, so I note the arithmetic in the row's comment.